The offsets of the window buttons' pressed pictures within the strip are hard-coded in the button code. The list window's layout also knows where these buttons sit, so the two copies can drift apart. Each offset should be defined once, and both places should read it from there.

Right now PressedCellOffset switches on WindowButton and returns a literal per button: 0 for Remote, 18 for Minimise, 34 for Maximise, 52 for Exit, with a fallback of 0. The skin code is gaining a general way to pick one window button out of the strip by an offset and a pressed state, and the list window's layout is moving into ListWindowPlaces. So these numbers ought to live there as a table, WindowButtonOffsets, indexed by the button. I'll include skin/ListWindowPlaces.h and cstddef, and replace the switch with an index by static_cast<std::size_t>(button).

This relies on the enum's order being Remote, Minimise, Maximise, Exit, starting at zero. The table has to list its entries in that same order, and I still need to check that this holds and that the table has four entries. A plain array index loses the switch's fallback, so an out-of-range value would read past the end. A test should pin each button's offset to 0, 18, 34 and 52.